The hung-child timeout test pretends to install a file that does not exist. Now that the fake adb records the files each command sends, the test should hang on a command that sends no file. It must still prove a stuck child ends at its time-out.

Today HungChildIsEndedAtItsTimeOut scripts the fake adb to hang on "-s SER1 install *" and calls RunTool with "install x.apk", a file that does not exist. The fake adb now keeps another log of the files it is sent, which FakeAdb::Sent reads from the ".files" log, so that the dry-run test can check that nothing was sent. An install call naming a missing file probably now touches that path in the fake, and that has nothing to do with timeouts.

I will make the hang a shell command instead: the rule becomes "match -s SER1 shell *" and the call becomes "shell sleep 60". That is a plausible command that blocks and sends no file. kInstallLimit, the 3000 ms timeout, the bounds of at least 3000 ms and under 10000 ms, and the TimedOut status all stay as they are. The test still shows that RunTool ends a stuck child at its time-out, whatever adb verb the child is running.